The app-data folder path has to tell three publisher cases apart: the setting is absent (use the default "Hearthwell/"), set but empty (no publisher folder), or set to a name. Today this relies on a magic sentinel default value. Config lookups should be able to say directly whether a key exists, so callers stop inventing placeholder strings.

At present, GetConfig returns the caller's default when a name is missing from Store(). The only way to tell "missing" from "empty" is to pass an odd default. MakeAppDataFolder does this with the "\001absent" sentinel and then compares against it. That works, but it is fragile: if a real setting ever held that value, it would be misread, and every other caller with the same need would have to repeat the trick. I want a query next to GetConfig that returns whether the key is present in Store() at all. That is a simple count on the map, and a key set to an empty string still counts as present. A new boolean-returning overload of GetConfig would blur the API more than a separately named check.

MakeAppDataFolder then reads the publisher through a named constant and decides on presence first, emptiness second. While I'm here, SetConfig still compares against the literal "heirloomlinewrap". I'll switch it to a named constant, presumably declared with the other config names.

Tests should cover three things. An unset publisher yields the "Hearthwell/" prefix. A publisher set to empty yields no prefix. A value gets its slashes normalised and a trailing "/". The presence check should also report an empty-string key as set.